DISPOSE and DELETE still work on raw variable records and cursors. A pointer keeps a direct `target` link, and the code asks the Interpreter whether that variable is still live. A pointer copied elsewhere, or a variable deleted by name, can leave a link that points at a record that no longer exists or has been reused. DISPOSE through a stale pointer should clear only the pointer and must never touch a freed or unrelated variable.

Today stmtFreePointer reads `pointer.variable->target`, clears that field and the pointer's word, then asks `in.isLive(target)` before deleting. That check depends on the record address. A record freed and then reallocated at the same address would pass it, and every copy of the pointer carries its own `target` link that nobody else updates. stmtDeleteVariables works from the `Variable*` that resolveVariable returns. Resolving also moves the variable's own data/width cursors to the indexed element, so state that belongs to the reference is kept on the variable itself.

The interface now returns a Place from resolveVariable: the variable plus the address, width and one-character flag of the addressed element. A pointer's word names its element through the Interpreter's reference table, and the table forgets a variable when it goes. So I resolve the target with referencedPlace on the pointer's word. An empty place means "never set, forged, or gone", and then I only zero the word. This takes over from both the per-variable `target` field and isLive. I still read the target before clearing, because the pointer may point at itself. Once the word is zeroed, deleteOne gets the target's variable.

For DELETE I only switch to Place and pass `*v.variable` to deleteOne. resolveVariable also holds each variable for the statement in progress, and deleteVariable frees a held record only when the last hold ends. That should keep the record valid while this statement still uses it. The header comment needs to explain the reference table instead of liveness. Tests should pin three cases. DISPOSE through a copy after the first DISPOSE only clears the copy. DISPOSE after DELETE by name touches nothing. A self-pointing DISPOSE deletes cleanly.